The command-line tool has subcommands such as describe, split, deadline and serve, but it has no "fix" subcommand. Users need to invoke a fix operation from the CLI the same way they run the other subcommands, so it should be exposed there.

Right now main builds the CLI by declaring a request struct for each subcommand, registering it through an Add...Command helper that returns the subcommand pointer, and then checking in order which one was parsed and calling the matching Run... function. Deadline follows this pattern with DeadlineRequest, AddDeadlineCommand and RunDeadline. The fix logic would live in its own header, probably with the same trio of request, registration and run, so main only needs to include it and wire it in the same way. I would not fold fix into an existing subcommand, because that would break the one-command-one-handler structure.

I register it right after deadline and dispatch it right after deadline's check, before the message handling. Since the checks return on the first parsed subcommand, where it sits relative to the others should not matter. A test should confirm that "fix" is listed as a subcommand, that invoking it reaches RunFix with its options filled into FixRequest, and that existing subcommands still dispatch as before.